Command ids, catalog test fixtures and other shared UI pieces live under the shell layer, even though the catalog, exchange and player code also use them. Because of this, non-shell code has to reach into shell or use relative paths like "../../shell/tests/". These shared pieces should sit in a neutral UI location, so that the layering is clean and the includes are consistent.

Today this MelvoraView test picks up the catalog test fixtures through a bare "CatalogFixtures.h" include and gets the command ids from "shell/CommandIds.h". The bare include probably resolves only because the fixture file sits in the same shell tests directory. Once CommandIds and CatalogFixtures move into a ui area, that include stops resolving and the shell path is wrong. So the test needs to include "ui/CommandIds.h" and "ui/tests/CatalogFixtures.h" by their full project-relative paths. I'll also put the wx headers in alphabetical order, with docmdi after dcmemory, while I'm in the file.

The same move reaches much further. The catalog, exchange, tray menu, shortcut table, main frame and app sources switch to ui paths for CommandIds, CatalogFiles, WindowPosition, SoundFile and CommonCheckDlg. ShellTestSupport becomes ui/tests/AppTestSupport. The build file lists and include dirs probably need updating too, which still needs a look. Nothing changes in how the tests behave. The check is that every test target still compiles and runs the same tests as before.